Ranked results can report wrong scores when a phrase's anagram has very many words with large per-word scores, because the summed score can overflow a 64-bit integer. Scores for ranked solutions should stay exact for any phrase length the solver accepts.

Each word's FixedScore is capped at kMaxScore, which is 1e9 units. The old comment claimed that a sum over any phrase stays far inside int64. That is false once a phrase has more than roughly 9,000 words. RankedStream sums word scores into a FixedScore when it builds its list path, and it hands those totals out as FixedScore. So I am making ScoreTotal, a 128-bit integer, the type of every per-solution total that leaves the stream. The RankedSearch side instead keeps FixedScore internally and refuses requests whose sums could grow large. That path copies its batch into a scratch vector and then widens the values.

This benchmark driver only consumes next_batch, so its score vectors just change to the new element type. The Python bindings and the test helper need the same change, and score_object converts through from_score_total. A test should feed a list path a long phrase of maximum-magnitude scores and check that the total is exact rather than wrapped.